Reading the start of a file for the text check duplicates the whole open-and-read logic of reading a whole file: a second copy of the non-blocking open, the regular-file check and the error messages. The two can drift apart. One reader should serve both needs, with identical behaviour and errors.

Today readWholeFile opens the path's exact bytes without blocking, refuses anything but a regular file, and reads into a buffer sized from st_size, probing with a small buffer once that is full so a growing file is read to its end. readFileStart, kept beside looksLikeText, repeats the open, fstat, directory and non-regular checks and then reads up to `limit` bytes. Its own comment promises the same opening and errors as readWholeFile, but that holds only while both copies are edited together.

I mean to give the whole-file reader an optional byte limit, negative meaning no limit. The cap sizes the first buffer, bounds the loop, and clips each probe read, so a file larger than the limit, or one that grows, stops at exactly `limit`. A limit of zero reads nothing. readWholeFile stays as an inline wrapper, so its callers probably need no change. FileTypeDetector::inspect switches to the new call, and the text-check header drops readFileStart and its error include. Tests should pin the limit on a large file, a file shorter than the limit, a file of exactly the limit, and the unchanged errors for a directory and a FIFO.